The shear preview in the fit dialog draws only the freshly fitted failure curves. That makes it impossible to see how they differ from the laws already stored. The stored peak and residual curves should be drawn alongside as dashed lines, with a short German/English legend saying which line is which.

Today the dialog builds its shear preview from `scherVorschauDaten`, passing only the fitted `a.scher->fit.parameters`, the compression curves when `mitKurven` is set, and the points. The preview therefore plots one peak law and one residual law. The user cannot judge whether the fit moved the laws meaningfully away from the stored `a.scher->alt`. I'm passing the stored laws as an optional pointer and computing their curves over the same stress ranges into a separate `vorher` list. The fitted curves stay in `erstKurve`/`aeste`, so the existing drawing and tests keep their meaning. Without compression curves, the stored peak curve is empty like the fitted one and is simply skipped. The bounding box must include `vorher` too.

The legend text is set here, in the language chosen by `english`. The widget draws it in the free top-left corner of the frame. The unit test should check that the stored curves pass through noise-free points generated from the stored laws, while the shifted fit lies above them. It should also check that `vorher` stays empty when nothing stored is given.